The BOM check in loadNationalCharacters runs past the project's line-length limit, and so do several other spots in the sources and tests. I want every file wrapped to one consistent width so the code reads evenly and the formatter reports nothing. Behaviour should not change.

In loadNationalCharacters, the condition that spots a little-endian UTF-16 BOM is a single long line. It checks d.size() >= 2, then checks that the first two bytes are 0xFF and 0xFE, all as unsigned char casts. The line is longer than the width the rest of the code keeps to. The same kind of rewrapping turns up elsewhere: the BOM tests in fileLines, the one-line colour accessors, the packed switch cases in the robustness test, a long importchar call, and a split string literal in a test. So this is a formatting pass over all of them, probably driven by the formatter's column limit, not a hand edit to one spot.

For this function the fix is only to break the condition after the size check and indent the continuation. The operands, the parentheses and their grouping stay exactly as they are, so the decode loop and its result do not change. Nothing else needs to move. The existing test, which feeds an FF FE file and expects u"ab" and u"\u0105", already covers that the behaviour is unchanged.